When .xml scripts in the program folder are added, edited or removed while the program runs, the drop-down list stays stale until the program restarts. The list should update whenever the offered scripts really change, and the log should record why. The script the user had chosen should stay chosen when it still exists.

Today ScanCatalogue runs once at startup. It resets the catalogue and overwrites validationLog with the initial-scan heading. Calling it again mid-run would wipe the log, and it would replace the catalogue even when nothing visible changed. I want a rescan that scans into a fresh catalogue and log first. It compares only the scripts offered, meaning entries with a non-blank file name along with their display name, body, argument count and eraseTemp. Only when those differ does it swap the catalogue in and append the fresh log under its own heading, which is "Scripts changed on disk: looking again…". A file that is no script then changes nothing.

Because positions move when files are added, the caller needs to find the chosen file again by name. On Windows a match that differs only in letter case counts as the same file, but an exact match wins. The cache handling in the Windows scan has to be shared with the rescan. Tests should pin down the returned flag, the list items, where a.xml ends up, and that the old log is kept intact.